The title ticker's tests and fuzzer check the string the ticker logic hands over, not what the indicator's line actually displays. The line shows only a fixed number of leading characters of the turned title. The checks should cover exactly that visible text, and the limit should be documented where callers can see it.

Today `TickerLine` keeps its display limit, 64 characters, as a constant in an anonymous namespace in its implementation file. The comment explains that 64 fills the 181-pixel line even in 3-pixel glyphs. The header's comment on `text()` only says "as many as can fit". Because of this, a test that drives the real line cannot state how much text to expect. The fuzzer still checks that the whole rotated title comes back. That is true of the ticker's output, but it is no longer what the user sees once the line truncates it.

I'll make the limit a public `static constexpr` member of `TickerLine`, with the same value and comment, and reword the `text()` comment to name it. I prefer this to copying 64 into the tests, because a copy would drift if the constant changed. The tests then feed the ticker state through `ShowTurned` on a `TickerLine`, which needs a `QApplication` on the offscreen platform. They should pin that the shown text is the left rotation by the new position, cut to min(length, limit) code points. That covers short titles, which are shown whole, and long ones, which are cut. The hundred-thousand-character case probably needs a title whose distinctive characters fall inside the visible prefix. Fontconfig's leaks under the fuzzer's leak checker need suppressing.